When a served file's path contains a link that only seems to leave the document root (an absolute link, or one that goes out and comes back in), the server falls back to checking the file's real path and then opening that path. Between the check and the open, a folder on that path can be replaced by a link, and the open follows it, so the file served may lie outside the root. Where the kernel can open a path below a folder, such a swapped folder should make the request fail rather than be followed. Tests need a way to cause this swap at the right moment.

Today `openInside` opens the root with `O_PATH | O_DIRECTORY`, asks `openat2` with `RESOLVE_BENEATH` for the path below it, and closes the root descriptor right away. If the root cannot be opened, or the call fails with `ENOSYS`, `EPERM`, `EXDEV` or `EAGAIN`, it hands the whole job to `openByRealPath`. That function resolves the file's real path and checks it against the root, or against the root's own real path when the root is given through a link. It then opens that string with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the last name. Any folder along the way that has been turned into a link since `realPathOf` ran is followed by plain `open`.

These four errors mean different things. `ENOSYS` and `EPERM` say `openat2` is missing or forbidden, so user space is all there is. `EXDEV` and `EAGAIN` come from a kernel that has the call but refused this particular lookup, usually because of a link that only looks like it escapes. In that second case the kernel can still open the already-resolved real path for me, with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, below a root descriptor. The real path holds no links, so this refuses nothing that was fine a moment ago. A folder swapped for a link after the check now makes the open fail instead of being followed. So I keep `rootFd` open until after the fallback, pass it into `openByRealPath`, and close it at the end. For the `ENOSYS`/`EPERM` case, or when the root did not open, I pass -1 and keep the old plain `open`.

I considered walking the real path one name at a time with `openat` and `O_NOFOLLOW`. That costs a system call per folder and duplicates what `openat2` already does. Retrying `RESOLVE_BENEATH` alone would just hit the same refused link again. I keep opening the root for each call rather than holding it across calls, for the reason the comment already gives: a descriptor held across calls would keep serving a folder that has since been renamed, replaced or removed. The relative-path computation moves into a small `pathBelow`, and the `open_how` setup moves into `openBelow`, because both call sites need them.

The edge cases are these. When the real path equals the root, `pathBelow` gives ".". When the root is itself a link, `open(root)` follows it, so `rootFd` names the real root, and the relative path must be taken from `realRoot`, not `root`. That is why I keep whether the real path fell under `root` directly. `O_NONBLOCK` must stay on the new open so a named pipe does not block. On failure, errno from `openat2` is left for the caller as before.

To test the window between check and open I need a hook there. I will use a thread-local pointer to a `std::function`, run right after the real-path check passes. I will expose it as `setRealPathCheckedHook` so only the serving thread that sets it is affected. The header comment should state that it is for tests and that the hook must outlive its registration.

The test fixture needs an `afterRealPathCheck` callback that it installs around `serveHttp`. A test would make a file reachable only through an out-and-back link so the fallback is taken. In the hook, it would use `renameat2` with `RENAME_EXCHANGE` to swap a folder on the real path for a link pointing outside the root, then expect the request to be refused. It should skip where `openat2` is unavailable, since the plain-path fallback still follows such a folder there.